Every refusal the training session gives today pops up a message box. That is fine for a button or a menu item. During typing, a space-key toggle or a timer-driven replay, though, the box interrupts the user's work or the playback. An order window should also be able to show its own refusal under its fields, not have a box cover it. Keys and timers should say refusals in the status bar instead.

Right now TrainingSession::refuse always calls sink_.show with MessageKind::Refusal, so every refusal becomes a box no matter where it came from. The caller knows the context best, so I want a scoped override. While a guard object lives, refusals go to a function it supplies. With no function given, they go to note(), which is the status bar. A refusal goes to one place only, never to both.

The guard stores the previous route and restores it in its destructor. That lets nested scopes work, for example a key handler that starts the auto-play tick. It is non-copyable. The lambda for the default route captures the session by reference, which is fine because the guard never outlives the session. Callers to wrap are WindowKeyDown, SpaceInChart, AutoPlayTick and TickReplayTick (all to the status bar), plus the two order dialogs, which capture the refusal text and pass it to showRefusal. Tests should pin down four things. With no route, refusals go to the sink. Inside a default route they reach the status note and not the sink. A custom route receives the text. A nested route is restored after the inner scope ends.